Searching the completed-jobs page is slow on a shop with many jobs. Every keystroke in a search for a year, or for a month of a year, re-runs the joined query over quotes, vehicles and customers. It also turns every column of every row into a QVariant before anything is filtered. The search should stay quick while the user types. It must give exactly the same rows, order and totals as today, including jobs whose car or customer is missing and jobs without a total or a paid amount. It must never show data that another connection or an uncommitted transaction has since changed.

Today SqliteConnection only hands rows back through rawQuery and query. Both go through run, which prepares the statement, binds it, steps it and builds a ColumnMap of QVariants for each row. That is fine for a page of results but wasteful when I want to pull the whole year's completed jobs once and filter them in memory on each keystroke. So I split the stepping loop out of run into a private step that takes an optional visitor on the raw statement. run becomes a thin collector over it: with collect false it steps with no visitor, and it reads the column names on the first row. A new forEachRow wraps the statement in a small SqliteRow that reads columns in place. Its text returns a string_view over SQLite's bytes, valid only during the callback, and empty for NULL. I keep sqlite3_stmt out of the public API rather than exposing the raw pointer.

The in-memory cache in DatabaseHelper needs to know when it goes stale. The connection gives me totalChanges, via sqlite3_total_changes64, which moves on any write through this connection, including ones later rolled back. Combined with PRAGMA data_version for commits by other connections and schema_version for schema changes, that is enough. The caller also refuses to cache inside a transaction. I also need likePatternLengthLimit from sqlite3_limit. An in-memory LIKE matcher must reject, as SQLite would, patterns longer than the limit, so overlong patterns fall back to the SQL path and its error. Both accessors return 0 without a connection, like changes and lastInsertRowId.

Tests should pin down several things. The cached search must match the SQL search exactly, row for row, order and totals included, across several pages. The test data needs many equal dates, dates without a time, NULL plates and names from missing cars or customers, and NULL totals and paid amounts. Separate tests should check that a write, another connection's commit and reopening the database each invalidate the cache.